The per-exchange path to a scale does more work than it needs to. Setting the destination copies through a std::string, every transmit goes through the full outcome-and-log path even when nothing is logged, and every receive copies the answer through a scratch buffer. Exchanges with scales are frequent, so this overhead should go, with unchanged results and retry behaviour.

Right now SetDestination takes a const std::string& and hands its c_str() to CopyToLineBuffer. Transmit always builds a TransmitOutcome through TransmitTo and then calls LogTransmit. Receive fills a local work buffer and copies it into the caller's buffer. Since every exchange sets the destination, I'll take a std::string_view and memcpy at most kMaxLineLength bytes, then write a terminator, so the length is known and nothing is searched. Transmit gets a fast path for when IP_transmitstring exists and TransportLogging(RunLog) is off: one call, returned directly unless it answers -1.

The -1 recovery has to match TransmitTo exactly: open the port, and when that returns 0, transmit once more and never a third time. I'll factor it out as a private const helper in the header rather than copy it, so both paths share it. Receive can answer straight into the caller's buffer, because that buffer is a line buffer itself. Tests should pin down that a -1 leads to exactly one open and one retry, that a failed open returns the open result, and that destinations longer than kMaxLineLength are cut and terminated.